A few lines in the SCPI server code do not follow the project's automatic formatting style, so a formatting check flags the file. Reformat those spots to match the style without changing any behaviour, so formatter runs stay clean.

In CScpiServer::ParseListen, the port validation is one long condition. It rejects a missing parse result, values below 0 or above 65535, and any non-digit character, all on a single overlong line. In OnNewConnection, the CScpiConnection construction is wrapped with its arguments aligned under the opening parenthesis. That layout differs from what the formatter produces: it breaks after the assignment and keeps the whole constructor call on one continuation line. I am reflowing only these two spots. The condition keeps its order, so short-circuiting is unchanged, and the error text about "0 to 65535" stays exactly the same.

Nothing here needs a new test. The existing ParseListen cases, such as out-of-range, negative and non-numeric ports, should pass unchanged. The formatter check over the file should now report no differences. The connection code in another file needs the same wrapping treatment. It also changes OnReadyRead to process input immediately, which is a separate behavioural change that deserves its own test.